Taking a snapshot of a live channel fails to save. The suggested file name is built from the playback label, and that label can contain characters a file name cannot hold, such as a colon. The suggested snapshot name should always be a valid file name on every platform.

OnSnapshot builds the default name from the label. It takes the label up to its last '.', falls back to the whole label if that part is empty, then appends a timestamp and ".bmp" or ".jpg". The result is joined with RecordFolder and offered in the save dialog. For a local file the label is a plain file name, so this works. For a live channel the label is probably a channel name or address with a colon, and the colon passes straight into the suggested name, so saving fails on Windows.

I want to clean the finished name once, after the timestamp and extension are added, rather than patching the label in each branch. PortableFileName takes and returns the project's own string type, so I convert with FromWx and ToWx. It has to leave the '.' before the extension and the underscores and digits of the timestamp alone. A test should pin down that a label with a colon gives a name with no colon but the same extension.